Looking up the current study returns its own struct with a state enum, a folder and an error. Every caller repeats the same state check and then picks out fields. It should report a folder or a failure the same way the rest of the store does, so callers can simply test it and use it.

Today StudyCorrection::correct gets an Installation::CurrentStudy. It treats the study as current only when the state is Found and the folder is equivalent to the study path. Other callers do the same dance: the isCurrent helper, Study::current, the CLI run function, and the archive dialog, which compares against NoneChosen. I am changing currentStudy to return Result<std::filesystem::path>. Then here the check becomes "current is truthy and equivalent(*current, study, ec)". The short-circuit still keeps equivalent from running on a failed lookup, and the error_code overload still keeps a stat failure from throwing.

The one place that needs care is the archive dialog. It has to tell "no study chosen" apart from other failures. It should do that by checking error().kind == NoStudy, not just a falsy result. Study::items gets the same treatment in passing: ValueFile::read already returns a Result. Tests should pin down that the no-choice case yields Kind::NoStudy, and that a found study still compares as current.